The RAR 4 test archive builder can only produce plain archives. That means there is no way to build a solid RAR 4 in tests, even though the libarchive route now reads solid RARs in a single pass. Tests need to build a real solid RAR 4 and check that its pages come out the same as when each is read one by one. Non-solid archives built by existing tests must not change.

Today `RarArchive` writes a main header with flags set to zero. Every file header gets 0x8000 (long block, data follows), plus 0x04 when the entry is flagged encrypted. Nothing marks the archive as solid, and nothing marks an entry as continuing the one before it. The directory code decides whether an archive is solid from the main header, which probably means `IsSolidRar` checks the RAR 4 main header flag. So the builder has to set that bit. A test asking for a solid archive would otherwise fall back to the per-entry reread route and never exercise the single pass.

I'll add a `solid` parameter that defaults to false, so every existing caller keeps producing byte-identical archives. When it is set, the main header gets flag 0x0008. Each file header after the first gets 0x10, which RAR 4 uses to say the entry continues the previous one. The first entry stays unflagged, because there is nothing before it to continue. I track that with a `first` boolean across the loop, not by checking the index, because the loop is range-based. Stored (literal) entries are still written the same way. I should make sure libarchive accepts the flag on stored data. Header CRCs still cover the changed flags, because `block` computes them over the final body. Tests should compare the solid pass with reading each entry alone, and should cover mixes with encrypted entries.